Today, when accepting a connection fails for any reason other than a known lack of descriptors or memory, the listener treats it as a single lost connection and immediately tries again. An unexpected, lasting error then makes it spin. Only a connection that really went away should be skipped. Anything else should pause taking devices, as running out of descriptors already does.

The POSIX accept maps EAGAIN and EWOULDBLOCK to NoneWaiting, and EMFILE, ENFILE, ENOBUFS and ENOMEM to OutOfDescriptors. Every other errno falls into Failed, which the Listener reads as "gone before it was taken" and simply moves past. That list of resource errors is the weak point. Any errno it does not name, even one that will recur on every call, is handled as one lost connection. The notifier keeps firing on the connection still waiting, so the loop spins. I want to reverse the default: name the few errors that really mean this one connection vanished (ECONNABORTED, EPROTO, and EINTR, which is harmless to retry at once), and treat everything else as "cannot take one now", which disables the notifier and pauses.

For that, the enum values become Gone and CannotNow in the header. The Windows accept needs the same inversion, with WSAECONNRESET and WSAEINTR as Gone. The Listener switch and its doc comment change to match. The existing out-of-descriptors test should still pin down that the station reports the pause and waits without spinning. It is also worth checking that a Gone error still lets the following connections be taken in the same turn.